A case-folded search over a folded text can only scan from a starting offset to the end of the text. Callers that want matches inside one part of the text, such as a stretch of lines, have to search everything and then throw results away. That is wasteful on large texts, and it is easy to get the bounds wrong. The search should accept an end bound and report only occurrences that finish by that bound.

Today FoldedSearch::IndexIn takes only `from` and checks `from > text.size() - n`. FoldedText::FindFolded walks every piece from the one holding `from` to the last. It calls FindUnits on each whole piece, then builds a seam out of the piece's last n - 1 units and the next n - 1 units of the text, capped at `size_`. Nothing stops it at a caller's limit. I can't filter afterwards, because the first hit past the limit would hide nothing but would still cost a scan up to that hit, or to the end when there is none.

I'll pass an `until` down. FindFolded stops once `base` reaches `until`, trims each piece to `until - base`, and caps the seam at `until` rather than `size_`. IndexIn clamps `until` to the text size and rejects `from > until - n`. The lone-surrogate path goes through QString::indexOf, which can't take a bound, so I check its result against `until`. The low-surrogate retry loop keeps passing the same `until`. I keep the old two-argument IndexIn as an inline overload that passes `text.size()`, so existing callers don't change. Tests should cover these cases: a match ending exactly at `until` is found, one that would end one unit later is not, a match that spans a piece seam is clipped by `until`, `until` is larger than the text, and the lone surrogate sits past the bound.